PDF input today yields only page pixels. The words on each page, the document's title and its outline (bookmarks) are all lost, so the output cannot carry searchable text or a table of contents. Reading a PDF should also give each page's words, and the file's title and outline, so that they can be kept. Files of other kinds should simply report none.

Right now the input header declares only the page reader, ReadInputPage, which returns a PageImage of pixels. The PDF side draws pages in a drawing child through a PageDrawer that returns rows and nothing more. I want the page's words to come back through the same request to the child. I then lay them out into image.text, which avoids a second round trip per page. Title and outline belong to the file, not to a page, so they get their own entry point. It takes the reader and limits and hands back a cleaned title and a vector of kwen::OutlineItem.

Other formats clear both and return true. PDFs ask the child a file question, using a new request kind and an answer outcome, with extra bytes after the header. Because the module's function table grows, kPageFileReadersLayout has to move so a stale module is refused. A failed outline read should not stop the pages from reading. Tests should check that outline entries count pages from 0, that a non-PDF gives an empty title and outline, and that undecodable words are reported as damage.